When `stamp` is called on a single series with full sampling (1.0 or more), it still runs the STAMP algorithm. That yields the exact matrix profile, but more slowly than STOMP would. For that case `stamp` should give the same result faster. Inputs STOMP cannot handle must still produce STAMP's own error messages, which name `stamp`.

Today the binding calls `kvx::ml::stamp_join` when a second series is given and `kvx::ml::stamp(t, length, sampling, threads)` otherwise, with the GIL released in both cases. When sampling is at least 1.0, every query is evaluated, so the result is the exact self-join profile. STOMP computes that profile faster. My plan is to keep the join path as it is and, for a self-join with sampling at least 1.0, route to `kvx::ml::stomp(t, length, threads)`. I considered calling STOMP unconditionally and catching its errors. I decided against it because a STOMP error would report the wrong function name, and because raising inside the GIL-released block is awkward.

Instead, a small predicate checks the conditions in advance. It requires m of at least 4, m no larger than half the series length, and every value finite. It mirrors what I believe STOMP validates, which still needs a check against the library. If any condition fails, the call falls through to STAMP, which reports the problem under its own name. `<cmath>` is needed for `std::isfinite`. Tests should check that full-sampling results match STAMP's exact profile. They should also check that short windows, overlong windows and NaN inputs still raise errors naming `stamp`, and that join calls are unaffected.